Sizes are rounded one way and other decimals another. When an amount sits exactly halfway, the file-size text rounds the tie away from zero, so 1.25 shown with one decimal reads "1.3". printf, and the rest of the output that follows it, gives "1.2". This happens with the plain '.' notation and with the locale's own notation. Sizes should round ties as printf does, in every locale, so the same amount reads the same everywhere.

Separately, the "shortest decimal" text for doubles exists in two places that disagree. One of them writes "inf.0" for infinity. There should be one shared behaviour.

At present fixedDecimal scales the float by 1, 10 or 100 and rounds with std::round. It then places the digits and the point by hand into a char buffer. The comment is right that the scaling is exact, so the result is true half-away-from-zero rounding: 1.25f at one decimal becomes 12.5 and then 13. unitAmount's locale branch calls locale.toString with 'f', which also takes ties away from zero. Both paths therefore disagree with printf on exact ties, such as 1.25 or 0.125, that a float can hold.

The simplest fix is std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value the way printf does, so an exact tie goes to the even digit. It also writes the point and the leading zero itself, so the manual fill and copy_backward code goes away, along with <algorithm> and <cmath>. I need <iterator> for std::begin and std::end. A 64-byte buffer easily holds any float in fixed notation at two decimals. The old assert limited the amount to non-negative values and the decimals to at most 2. to_chars handles a negative amount and more decimals fine, so I drop the assert.

The locale branch cannot use to_chars directly, because it needs the locale's decimal point. I round first with fixedDecimal, read the text back with QString::toDouble, which parses '.', and then let the locale format that value with the same decimals. The double nearest "1.2" is not a tie at the next digit, so the locale's rounding cannot move it again.

shortestDecimal is defined in two other files. One copy lacks the inf/nan check and so writes "inf.0". I move one version, with that check, here and declare it in the header. The file that defines darkPalette does not yet include SizesAndNames.h. The KLVSysConf file probably still needs that include, which I must check.

Tests should pin these cases. 1.25 at one decimal gives "1.2", and "1,2" under a comma locale. 0.125 at two decimals gives "0.12". A whole number of bytes still shows as before. For shortestDecimal, 412 gives "412.0", 180.5 stays "180.5", 1e20 gives "1e+20", and infinity gives "inf" with no ".0".